Three routines in this file (whole-content writing, range writing and SHA-256 digesting) each carry their own copy of the same loop that reads a source in pieces and walks forward by offset. The copies have already drifted: the range writer clamps each piece to the end of its range, while the whole-content writer and the digest trust the piece length as returned. I want one shared way of walking a source's bytes, so all three treat piece boundaries the same and later fixes land in one place, with outward behaviour (halfway progress step, hashing, error returns) kept as it is.

Today WriteAll, WriteRange and DigestOf each hold a private buffer vector and loop from a start offset, calling readPiece to get a pointer and a byte count, bailing out on a negative count, and advancing by what was read. WriteAll feeds an optional QCryptographicHash, writes with PwriteAll at the same offset, and calls Reach(halfStep) once the offset passes half of contents.size. WriteRange does the same between from and to, but clamps each piece with std::min against to minus offset and measures the halfway point relative to from; afterwards it calls Reach itself if the range never hit the halfway mark. DigestOf only hashes.

The need is the duplication and its drift. Only WriteRange guards against a piece reaching past the end of what it should cover; the other two add the full returned count to the offset and the hash. Whether readPiece can ever return more than the remaining size needs a look, but with one iteration path the question only has to be answered once, and clamping everywhere costs nothing.

I plan two layers in an anonymous namespace. The lowest walks the pieces between from and to, clamps each one, hands pointer, length and offset to a callback, and stops with false as soon as a read fails or the callback refuses. On top of it sits a writer that does the hash-then-pwrite-then-progress step and reports through an out parameter whether the halfway step was reached. WriteAll becomes that writer over zero to contents.size; WriteRange calls it over from to to and keeps its own fallback Reach when half stays false; DigestOf uses the bare walker with a hashing callback. I prefer this to making DigestOf call the writer with some dummy descriptor, or to folding WriteRange's trailing Reach into the shared helper, because those would either fake a write or change WriteAll's progress behaviour.

Edge cases to keep exact. The halfway test must compare offset plus n minus from against (to minus from) divided by two with greater-or-equal, which for from equal to zero reduces to WriteAll's old condition. The hash must be fed before the write, as now, so a failed write still leaves the hash having seen that piece, matching the current order. For an empty range nothing is walked; WriteRange still reaches its step through its fallback, while WriteAll, as today, does not, and I leave that as it is rather than widen this change. The contents.make branch of WriteAll is untouched, and QByteArrayView gets an explicit qsizetype conversion since the length is now size_t.

Nothing outside this file should need to change: the public signatures of WriteAll, WriteRange and DigestOf stay the same, and the helpers are internal linkage. Callers relying on the halfway step names probably deserve a quick check that the timing is unchanged, but by the conditions above it should be.

Tests should pin down that WriteAll and DigestOf over the same contents produce the same hash, that WriteRange writes exactly the bytes between from and to and none beyond, that the halfway step fires exactly once for non-empty writes and, for WriteRange, also for an empty range, and that a failing read makes each routine return false.